When I'm editing a day's programming, the focused song's artist history shows for each hour of the day whether a song sharing one of its artists is scheduled there. I can't get from that history to the song it refers to. Double-clicking an hour in the day's history should move the focus to the first song in that hour that shares a separating artist with the focused song. That way I can inspect or fix artist collisions directly.

The day model already answers the panes' questions for a focused row, for example the jump targets through Saltos and the hour's clock through RelojDeHora. Nothing answers "which row in hour H shares an artist with this song". The history grid only knows a count per hour, so the view has nothing to jump to. I add one query method next to the others. It first collects the song's artists marked UsarParaSeparacion with GROUP_CONCAT(DISTINCT ID_Artista). It then picks the first Programaciones row of this date and hour that is an audio row, is not EsVestidura, and joins to any of those artists with UsarParaSeparacion also set. Ordering is by Fecha, Hora, Posicion with LIMIT 1. Using the separating flag keeps the jump consistent with what the history counts. Doing it as two queries avoids building a self-join on AudioArtistas.

For edge cases: a song with no separating artists gives an empty list, and a hour with no match gives a null value. Both return -1 so the view can ignore the click. The header declares the method so the window's double-click handler can call it and localize the id. The test should double-click an hour whose count is greater than zero and check that the focus lands on the expected song.